Programs run through ChildProcess have only their standard output captured. Anything they write to their error stream is not collected, so their diagnostics are lost. The result of running a program should also carry its error-stream text, gathered until the program ends or times out, so failures can be explained.

Right now ChildProcess sets up one pipe, points the child's STDOUT_FILENO at it, and keeps the read end in out_fd_. wait() then loops on poll over that single descriptor until read returns nothing, and appends to ProgramResult::out. The child's standard error is never redirected, so it goes wherever the parent's stderr goes, and nothing ends up in the result. I'll add an err string to ProgramResult and an err_fd_ member, create a second pipe, dup2 it onto STDERR_FILENO in the child, and close the extra ends in both processes. The destructor must close err_fd_ too.

Reading the two pipes one after the other could deadlock. If the child fills the stderr pipe while I'm blocked reading stdout, it stops and never closes stdout. So I'll poll both descriptors at once and read whichever is ready, including on POLLHUP. When a stream reaches end of file, I set its fd to -1, which poll skips, and the loop ends once both are closed. The existing deadline and kill on timeout stay as they are. One gap remains: if the first pipe call succeeds and the second fails, the first pair leaks before the throw. Tests should check that output written to each stream lands in the matching field, that a large amount written to stderr before any stdout does not hang, and that a timeout still marks timed_out.